Windows that the network opens without taking the keyboard, such as rescan reports, update notices and save failures, are cascaded from the newest one. Near the screen's edge, or when a message box asks to be wide enough for its text on one line, the next window jumps back to the top left. It can then land on a window already standing there, or partly off the screen. Each window should stay fully on screen and should not sit on top of another.

Today QuietWindow::Place takes the newest placed window's position and moves one step down and right. The step is the title bar's height, or at least 24. It measures the new window by its sizeHint, expanded to its minimumSize. If that rectangle leaves the screen's available geometry, it puts the window at the screen's top left plus one step. That reset has two faults. A QMessageBox's sizeHint can ask for its whole text on one line, far wider than it will show. Also, every reset lands on the same spot, so a second reset stacks exactly onto the first. Showing two rescan reports plus the other dialogs gives exactly that overlap.

I will measure the window by its own size when it has been resized (WA_Resized), and by its sizeHint otherwise. I bound that to half the screen, then expand it to the minimum size and to at least 1×1. When the cascade point does not fit, I clamp it into the room instead of jumping. On the bottom I leave one extra step, probably enough for the frame's title bar, since the size measured is the client area. Only if a visible placed window other than this one already sits within a step of the clamped point do I fall back to the top left. I pull the 24 into a named constant. The loop dereferences entries of Placed(), so I need to check that closed windows are pruned from it first.

The keyboard test should open two rescan reports, making five windows. It should check that each frame lies inside its screen's available geometry and that no two centres are within 20 of each other. The later minimised-window check then expects three reports.